The loss check says nothing when a mask comes with the picture but the chosen kind does not store one, or when the mask's size differs from the picture's. It also says nothing when Z80 assembler output holds more than 64 KiB of data, which an assembler wraps past FFFFh. Users need warnings for all three cases.

Today CheckLoss only runs the format's own checkLoss hook. Mask handling lives in the formats: CheckLossMz2200Color8 warns that the mask is not converted outside the ASM kind, and no other format warns about its mask at all. Nothing compares the mask's width and height with the picture's, and nothing looks at how large the assembler data gets. I'll move the mask check into CheckLoss, after the format hook, so every format gets it. A format with no mask kinds gets "the mask is not used by …". One that stores a mask only in some kinds names those kinds. A mask that is stored but differs in size reports both sizes. Once that is in place, the Color8 mask message goes away.

For the size, I'll add ReportAsmDataSize. It warns only when the byte count is strictly above 65536. The MZ-2200 ASM checks compute the byte count as two bytes for each DW word per 16 dots, times the rows kept, times the planes. For the Color8 ASM kind, the mask block sits in the same text, so its bytes are included. Tests should check the exact-64 KiB boundary, a kind without a mask, a mask with a mismatched size, and the mask bytes counting toward the total.